The terminal layer can write UTF-8 only for code page 850 bytes, so it never produces anything longer than three bytes. The test harness keeps its own separate encoder for general code points. One shared encoder should cover every code point up to U+10FFFF. Its output must decode back correctly with the existing decoder, so that reading and writing stay consistent.

Today Cp850ToUtf8 looks up the Unicode value of a code page 850 byte and writes one, two or three bytes. It stops at three because nothing in that code page lies above U+FFFF. The pty test driver has a private AppendUtf8 that already handles four-byte sequences, so the same encoding rules live in two places. I am pulling the encoding out into a constexpr EncodeUtf8(char32_t, char*) that returns 1 to 4 and adds a four-byte branch for code points from 0x10000 up. Cp850ToUtf8 then becomes a thin call to it. Code that calls Cp850ToUtf8 does not need to change. The driver's copy can go once it uses the shared function.

The test should check each length boundary on both sides: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a typical emoji, and 0x10FFFF. For each value it should confirm the byte count, that NextUtf8 returns the same code point, and that the index moves past exactly n bytes. Surrogates and values above U+10FFFF are outside the function's contract, so I am not testing them.